The duplicate-rooms and move-rooms dialogs each build the same layout by hand: their controls on top, the dialog's own room map below, and the OK/Cancel strip at the bottom, with the same margins and spacing. The go-to-room and add-room dialogs likewise parse two coordinate boxes the same way. Fold each repeated piece into shared code so these dialogs stay consistent and cannot drift apart.

Today TdlgDuplicateRooms calls MakeDialogMap and MakeDialogButtons (with "&OK", "&Cancel" and 171), then creates a QVBoxLayout on itself with 2-pixel margins and spacing. It adds its `top` layout, then the map panel with stretch 1, then the button panel. TdlgMoveRooms repeats this almost word for word, except that it adds its `offsets` widget directly. I'll put the sequence in one helper in the dialog-parts module. It takes the dialog, a top QLayout, the level and the centre, and returns the map view and OK button, because those are the only two things the callers go on to wire up. Taking a QLayout, not a widget, fits duplicate-rooms directly. Move-rooms then wraps `offsets` in a small QVBoxLayout.

The coordinate parsing gets the same treatment. TdlgGoToRoom::Position and TdlgAddRoom::TypedPosition both trim the two line edits, run ParseIntegerText on them, and return nothing unless both parse. I'll move that into a shared free function. Those files can then drop their integer_text and qt_convert includes. A test should check that the child order, stretch, margins and map centring in both dialogs stay the same. It should also check that blank or non-numeric input still gives no position.